The event log page cannot yet be exported. Users want to save the log as a plain text file or as a PDF made by the bundled converter. They also want to mark events as read and to read or stop reading the whole log. Every label, file filter, proposed file name and failure message needs a translatable string id. Translators can then cover the new page, and errors such as a converter that fails or times out reach the user in their own language.

This header is a table of string ids grouped by page. Each entry is an inline constexpr int, and comments mark the ones whose text is a format and say what fills it. The printing entries, such as kPrintPageOfPages, use number conversions through formatNumbers. The new PDF export reports problems that carry file names, the converter's command line and its message, so those strings need "%s" slots too. The strings helper is gaining formatTexts for that purpose. I am adding an event log block just before the online status page. It holds the page and action labels from kViewEventLog to kCurrentLogEntry, and the export messages and filters from 9400 to 9414. Each comment says which texts and numbers fill the entry, in order, because formatTexts fills the number conversions with numbers and then "%s" with texts.

The numbers must not clash with existing ids. 2505 to 2510 and 2513 need a check against the rest of the table, and 9400 to 9414 probably start a fresh range. Every language pack and the text tables need entries for these ids. A test should check that kConverterNotStarted and kConverterCannotRead fill both placeholders in order. It should also check that a '%' inside a file name comes through as it is.